The test sources fail the project's formatting conventions. In the session-termination test, a trailing comment makes one assertion line awkward. Elsewhere, comment alignment and long streamed assertion lines differ from what the formatter produces. The code should match the formatter so format checks pass and reviews stay free of whitespace noise.

In TheEndOfTheSessionWaitsForTheNormalExit, the check that g_requests is still 0 right after WM_QUERYENDSESSION carries a trailing comment saying it is only asked and nothing ends yet. The other trailing comments in that test, on the SendMessageW line ("no veto") and the thread lambda, stay where they are. I move only this one above the assertion as a full sentence, "Only asked: nothing ends yet.", because it explains the moment in the sequence rather than the expression. The assertion itself does not change.

The same style pass touches another test file. The WindowFrame case table needs two spaces before its trailing comments. The EXPECT_EQ calls in expect_five_restarts_keep need their long streamed messages wrapped onto a continuation line. No test logic, expected value or message text changes, so behaviour is identical. The only check I need is that the formatter reports nothing left to change and that the tests still build and pass as before.